The selection dialogs for software, peripherals and computers each repeat the same handling: the double-click hookup, a "was a row chosen" flag, a chosenId() method, and Close or Cancel paths that reject the dialog. I want that behaviour defined in one place, so every picker acts the same way and new pickers don't copy the boilerplate.

frmSoftwareSel currently derives from PickerDialog. It keeps its own chosen_ flag and its own chosenId(), which returns ListView1->currentId() only when chosen_ is set. It also has a ListView1_DblClick slot that ignores an empty list or a row below 0, sets chosen_ and accepts. Command2_Click clears chosen_, sets the current row to -1 and calls reject(). computerList has the same machinery under other names (an ok_ flag, ok()). PrinterList does something different on a double-click. Moving all three to a shared PickList base lets the base own list creation through makeList, the double-click wiring, choose(), cancel() and chosenId().

In this header I switch the include to picklist.h and change the base class. I drop chosenId(), ListView1_DblClick and chosen_, and leave a comment pointing to the inherited chosenId(). frmSoftwareSel does not override choose(), so the base default has to match the old rule: an empty list or no current row means no choice. Command2 still resets the row but now calls cancel(). Tests should check that chosenId() returns nothing after Close, after the close box, with an empty list and after a failed fill. It should return the row's id after a double-click on a real row.